The report-loading code in the log module still uses Spanish names for its core types and headers. The report load class, the filter it takes, the station it reports on, the column list and its column and view types all have Spanish names. Nearby classes such as the report loader, the grid model and the rows source label already use English names. The module reads as a mix of both languages, which makes it harder to find things and keep it consistent. These core types and headers should get English names across the module, its callers and its tests, with no change in behaviour.

Today `TReportLoader::Start` takes a `TFiltroReporte` and a `TEstacionReporte`. Its job struct stores those types and runs a `TCargaReporte` on a worker thread, calling `Mostrar` with the filter and station. The header includes "log/CargaReporte.h", and the comment on `Result` refers to `TCargaReporte::Mostrar`. The Clarigos form includes "log/CargaReporte.h" and "log/ColumnasReporte.h". It builds a `TFiltroReporte` in `Filtro()` and calls `TCargaReporte::RevisarTipos`. It iterates `ColumnasReporte()` as `TColumnaReporte` entries and compares against `TVistaColumna::Check` and `TVistaColumna::Image`. The loader tests build stations with `TEstacionReporte{kDalet, "XEABC"}` and `TEstacionReporte{kBooth, "XECABINA"}`.

The need is naming consistency, not a defect. The loader, the grid model and the rows-source label are already English, and these types are the remaining Spanish ones at the centre of the flow. I'm renaming the types to `TReportLoad`, `TReportFilter`, `TReportStation`, `TReportColumn` and `TColumnView`, the function to `ReportColumns()`, and the headers to "log/ReportLoad.h" and "log/ReportColumns.h". I considered keeping the old names as aliases, but that would leave both spellings in use, which is the problem I'm trying to remove. A clean rename is better.

I'm keeping the scope narrow so this stays a mechanical rename. Member and method names such as `Mostrar`, `RevisarTipos`, `Filtro()`, `desde`, `hasta` and `clave` stay as they are. The local variables `filtro` and `carga` in the tests also stay. "log/CamposReporte.h" remains included under its current name in the form, so I'll leave it and decide about it separately. Every caller has to follow the rename: the loader header and source, the form, the Aurevia and TReporte tests, and this loader test file. I still need to search the project for other users of the old headers or type names, probably in build files and any other forms.

In this file only the station construction changes, at each `Start` call, to `TReportStation{...}`. The tests themselves stay the same: one pins that a successful load reaches the caller and a failing one keeps its messages, one that only the latest load reaches the caller, and one that a destroyed loader ends its loads. Since behaviour should not move, these existing tests passing unchanged apart from the type name is the check I want. A build that compiles with the old headers gone confirms nothing still refers to them.